RegMoveValue moves a value between keys in the machine-wide registry store. The product's settings live in the current user's store, so renaming or relocating a value there does nothing to the value that counts. The move should work on the current user's store, and the machine store should be left untouched.

Right now RegMoveValue calls LocalMachineRegistry().moveValue. Its test writes "Database Location" under ProductKey in the machine store, rereads the machine store file, and expects the user store to have no product key at all. The product key is documented as living in the current user's registry, and the start-up migration that moves old values into category keys works on CurrentUserRegistry. So the helper is aimed at the wrong store. The fix is simply to call CurrentUserRegistry().moveValue with the same key and name arguments. I don't want to add a store parameter, because no caller appears to need the machine store.

The test flips to match. It seeds the user store and rereads userStoreFile(). It checks that the value now sits under ProductKey\Database with its string intact, and that the old value is gone from ProductKey, not just copied. It also checks that LocalMachineRegistry() has no product key, so the move never touches the machine store. Other callers of RegMoveValue still need a look, in case any of them expects machine-store behaviour.